The Deathmatch end-to-end test has a helper that puts the test's own UDP relays between each pair of games, so that one pair's link can be slowed or cut without touching the others. That helper lives only in the Deathmatch test file. Other network tests need the same setup. A new take-off-quit case, for example, needs to drop certain blocks between two players. Today such a test can only copy the helper or run every game on a single shared channel. The relayed-channels setup should be usable by any end-to-end network test, and the Deathmatch tests should behave exactly as they do now.

Today `RelayedChannels<N>` is a class template inside the Deathmatch test. It claims N free 16-port blocks, each one starting after the last. It then starts a `UdpRelay` for every pair j<k. That relay joins port k of game j's block with port j of game k's block, and each game itself sits on its own index inside its block. Every game therefore sees the others in the same order, ALPHA first, and it reports `ready()` only when every relay has started. Nothing in it is specific to Deathmatch. It depends only on `free_port_block`, which this header already defines, and on `UdpRelay`.

I am moving the class as it is into this header, next to `free_port_block`. I am not writing a second copy in the take-off-quit test. Two copies would drift apart, and the port layout has to match what the games expect. Moving it means this header must include `udp_relay.h` and `<memory>` for `unique_ptr`. `<array>` is already included. The header comment should also mention that there can now be one block per game, joined by relays. The Deathmatch file loses its definition. It probably already reaches this header, since it calls `free_port_block` directly, but I still need to check that it still compiles.

Tests that use separate blocks need `channel_runs` to take one base per run. I will add an overload for that and keep the single-base form as a wrapper that fills every entry with the same base. `UdpRelay` also gets `lose_code`, so a test can drop blocks with a given code on one way. The Deathmatch outage tests should still pass unchanged. The new take-off-quit case should check that the remaining game starts its flight within the allowed time after its partner's program ends.